In Allow Parent mode, a page's script that opens windows while the pointer happens to rest on a link is treated as the person's click: every request starts a new browser instance on that link. Ten scripted requests mean ten instances. A quick second click also starts another instance before the first has picked up its address. In Allow All mode, a page can open windows in an endless loop. Only the person's own click should hand a link over, once at a time, and a looping page should be stopped after a reasonable number of windows.

Today `DecideNewWindow(mode, statusText)` decides from the status text alone. In Allow Parent, any status beginning with "http" becomes `handOff`, so a scripted `window.open` fired from `onmouseenter` looks the same as a click. Nothing in the form remembers that a handoff is still pending, which is why a second click can start a second instance that races the first for the Popupurl file. Allow All returns "don't cancel" with no limit at all. The missing piece is whether the request came from the user. I plan to pass that as `fromUser` into `DecideNewWindow`. A script request in Allow Parent then gets the notice instead of a handoff.

The two remaining problems depend on history, not on a single request, so I want them in a separate small `PopupGuard` and not inside the pure decision function. Its `Guard` refuses a handoff while the previous one is still waiting and recent. It also counts script-opened windows within a time window and refuses past the limit. User-initiated windows in Allow All are never counted or refused. The form has to read "waiting" from Popupurl. The new instance clears that file to an empty quoted string, so a non-empty file probably means waiting. The form also has to supply a clock, and the view's new-window hook must carry the user-gesture flag through. `tst_PopupPolicy` needs the extra `fromUser` column.

The form test should pin the observable behaviour. It sets Allow Parent and hovers a link. Ten script requests are all refused, start nothing, and show "Pop-Up Window Canceled". One click starts exactly one instance and writes the quoted link to Popupurl. A second click is refused while the file is unchanged. After the file is cleared, a third click starts a second instance. No dialog appears. In Allow All, twenty-five script requests should yield twenty opened and five refused with the notice, and a user click afterwards must still open.